The help-menu and user-units commands currently need the whole main window in order to run. They reach into it for the session, for the menu items, and to show message boxes. Because of that, they cannot be reused or tested without building a full main window. They should depend only on what they actually use: the session, plus a widget to own any boxes they open or a menu to update. Their behaviour should stay the same.

Right now every command declared in this header except LoadUserUnits takes a MainWindow&. OpenUserGuide, OpenLibraryGuide, ShowLibraryVersion and OpenUserUnits call window.session() and window.showBox(). UpdateHelpMenu reaches through window.ui().mainMenu.item(name) to find the "Formulondll1" and "FormulonB1" items. In practice the window is only a route to the session, a parent for boxes, and a handle on the help menu. I want the signatures to name exactly those things: a const Session&, plus either a QWidget* owner or the help QMenu*. The header can then forward-declare QMenu and QWidget instead of MainWindow. Showing boxes moves to session.showBox(owner, ...), and that Session member still needs checking before I rely on it.

UpdateHelpMenu will find its items with findChild on the menu. A lookup can now fail, so it should skip a missing item instead of dereferencing null.

The command table stores plain handler pointers, so it needs a handler type that carries both the window and the session. A small template adapter can then pass the session and the window as owner to each of these commands. The reload path that calls TellSkippedUserUnits also has to be updated.

Tests should pin down three things. The library items are hidden and disabled when no library file exists. Skipped user-unit text is shown once and then cleared. Boxes are parented to the owner they are given.